Formatting a date before 01.01.0001 with a month-name format reads the month-name table at index -1. Moments after 31.12.9999, huge values and NaN are no better. Every moment outside 01.01.0001 through 31.12.9999 should give a clean conversion error (EConvertError) from FormatDateTime, not undefined behaviour. Dates inside that range must still format as before.

For a moment before the first day of year 1, DecodeDate produces a month that FormatDateTime turns into an index of -1 into the German month names. The formatter assumes every TDateTime decodes to a real calendar date, but nothing guarantees that. Values like 1e300 or NaN also make the conversion of days to an integer meaningless. I could clamp out-of-range moments to the nearest valid date, but that silently prints a wrong date. Instead I'll define DecodeDate to return 0, 0, 0 and DayOfWeek to return 0 outside 01.01.0001 to 31.12.9999. FormatDateTime then rejects such moments with EConvertError before it indexes any name table. The header comments should say so.

The boundaries need care. Half a day before 01.01.0001 must be rejected, even though truncation toward zero could land it on day one. The last day plus half a day must still format, as "Dezember Freitag", while a whole day later fails. The test should cover the first day formatting as "01. Jan 0001", the last day plus half a day, and throws for first minus one, first minus half, the last day plus one, ±1e300 and NaN. It should also pin DateToStr of first minus one to "00.00.0000". I still need to check how DateToStr reaches that result without going through the new check.